The test host fixture creates its synthetic views by calling CreateView directly on the host. Window and view management on the host is moving behind a separate window-management interface. The fixture should keep building its test images through that interface, so the tests compile and behave as before.

Right now the fixture's image helper picks one channel for Gray and three for anything else. It calls m_host.CreateView with an id of the form "view" plus an incrementing counter, the size, the channel count, the color space, and P's bits-per-sample and float flag. Window operations on the host (CreateView, FindView, SelectView, ActiveWindow, FindWindow, CloseView) are now reached through Windows(). That accessor is probably declared in host/HostApi.h, so the fixture needs that include next to host/Host.h.

I will keep the change mechanical. The same arguments go to m_host.Windows().CreateView, and the helper still returns the host::View reference that later code fills channel by channel. I considered adding forwarding methods on Host instead, but that would keep two ways to reach the same operation. The other callers are moving to Windows() as well: the tool, the benchmark, and the stretch and process tests. Any remaining callers still need a look. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows that view creation and naming behave the same.